The program does nothing with the NMEA telegrams it receives on the serial port, so navigation data such as position does not reach the echo sounder engine or whatever else depends on it. Telegrams typed or received in the main window should be parsed, and the engine should get navigation data the way it does with other inputs.

Today main() builds the application, sets the frame factory, creates the CEngineLink, runs InitInstance, and then wires up the help viewer. No navigation-network object exists, so the main frame's telegram text has nowhere to go. The engine context is also filled without any navigation hooks. I want a CNavNetLink that lives alongside the engine link for the whole run. I construct it before CEngineLink because CEngineLink::Init probably looks it up through CNavNetLink::Instance() so that FillEchoSounderHooks can fill context.hooks. That lookup tolerates a null instance, but then the hooks would stay empty. Its header has to come before any Qt header, the same rule EngineLink.cpp follows.

After InitInstance succeeds, I dynamic_cast the main frame to CMainFrame. If the cast works, I set decodeTelegram to forward text and the received time to ParseNmeaTelegram, tagged kNmeaFromSerial. The lambda captures navnet by reference, which is only sound if the frame stops using it before navnet, declared after pelmaris, goes out of scope. Since a sink might be registered empty, AddAnnotation now skips empty sinks. A test should check that a telegram given to the frame reaches the parser and that the engine's hooks are filled.